Two places in the main window each rebuild the "show all data" sequence by hand, and the copies are identical: reset after opening a collection, and the return after the entry form closes. Each runs the all-data steps, then moves to the last CD and, if it has any songs, to its last song. Two copies can drift apart. Both paths should behave exactly as a reopening does, from a single definition.

Today reset() builds its own steps: close the data context, hide picTyuu, open the collection. entryFormClosed() builds a different set ending with db.RelinkChildViews(). Each then appends allDataSteps(), moves db.cds() to its last record, moves db.songsOfCD() to its last record when recordCount() is above zero, and calls runSteps. That tail is duplicated word for word. Folding the whole methods together would be wrong, because the leading steps differ and only the tail is shared. I'll add a private showAllDataAfter(Steps) member that takes the caller's leading steps by value, appends the shared tail, and runs it all. Both callers then move their lists in. The header gains the declaration next to allDataSteps().

The recordCount() guard must stay, since moving to the last song of an empty CD makes no sense. The step order must stay too: the data context has to be open before allDataSteps runs, which is why the caller's steps come first. A test should pin down that after reset and after the entry form closes, the current CD is the last one and the current song is its last, or that no song is selected when the CD has none. Behaviour should not change. The same cleanup is happening elsewhere, where a shared listGrid helper replaces two local grid helpers.